The session's in-memory team roster falls out of step with the cache. Writes to users, IMs and channels update the cache, but the roster does not learn of them, or learns of them in a different order. The roster should always mirror the cache after every write, so readers never see stale team data.

Today each manager wraps its cache writes in Locked, and nothing tells the roster. If each manager pushed its own objects to the roster after releasing the lock, two writers could interleave, and an older read-back could land after a newer one. I want one helper on the ObjectManager base that takes a callback. It runs the callback with the session's cache lock held, so it reads the rows it needs back from the cache and hands them to the roster. Because every read-back happens under the same lock that orders the writes, each one reads the cache as it stands when it reaches the roster. It has to do nothing when the director has no roster or there is no database handle. It must use a std::function, so the header needs <functional> and a forward declaration of TeamRoster.

Callers then sync after a successful write. A single-user write re-reads that one row, and a missing row means the user is deleted. Bulk writes re-read the whole table. Status-only updates pass the status map straight through. Channels also need this, probably with their member rows. A test should interleave concurrent writes and check that the roster equals the cache afterwards.